Our waiting-order tests cannot reproduce a cancel whose reply arrives after the reply to a poll that was sent just before it, even though that poll already reports the order as ended. This is a real race. We need tests showing that the cancel's answer alone decides what happens, so the app never files the order as taken, shows no reminder and sends no extra poll.

The shared fixture already has helpers for this kind of test. cutTheNetwork points apiBase at a port nobody listens on, and takeOrderOnServer edits world.orders[oid] through server.withWorld. What it lacks is a way to end the order at the server the way a cancel does, a way to check that from a test, and a way to wait until every client request except a held one has been answered and handled. Without these, the race tests would each have to reach into World and the HttpClient themselves.

I'll add three helpers. endOrderOnServer sets the order's status to Order::kEnded. orderEndedOnServer reads that status back. handledAllBut(left) pumps the loop until HttpClient::shared().operationCount() is at most `left`. Counting requests still under way fits better than waiting on a request count, because the poll's reply has to be processed, not merely received, while the cancel stays held. The tests should pin down that while the cancel is pending nothing else is polled, that the page stays put, and that an accepted cancel then clears everything.